The headers and sources don't follow one consistent layout. Include lines are in arbitrary order, and constructor declarations wrap at different widths and with different continuation indentation. The whole code base, including this metadata reader header, should follow one uniform formatting style, so that reviews and diffs stay focused on real changes.

In this header the project includes are listed in no particular order: TimeSource first, then ExifTagReader, MediaMetadata, ExifTool, and LogSink last. The MediaMetadataReader constructor breaks its default arguments across two lines in a way that matches nothing else. Other files have the same drift. Some put brace-on-next-line structs and classes next to aligned parameter lists, while brace initializer tables are packed several entries to a line. This probably comes from edits made without a shared formatter configuration.

I'm applying one style everywhere rather than hand-fixing this file, so includes sort alphabetically within each group and long declarations wrap with a single continuation indent. No declaration, default argument or include set changes. TimeSource::Earliest, the empty LogSink and the default ExifTool stay exactly as they are. The risk to check is that a reordered include has a hidden dependency on an earlier one. A normal build of every translation unit should confirm that, along with the existing tests passing unchanged.